Several test helpers each make their own throwaway temporary folder: they draw random numbers, build a name under the temp directory and create it. The code is repeated, and the header comments have become long. Every helper should get its scratch folder the same way from one place, and the comments should be shorter, while test behaviour stays the same.

ProgramDirectory builds root_ as temp_directory_path() plus "tellmaro-program-" and two random_device draws. The simulator helper does the same with "tellmaro-sim-", and the engine fixture does it once more under a scratch root that prefers /dev/shm. I am putting this into one freshFolder(name, root) in the child-process support header, next to readFile. It picks a random tail, falls back to the temp folder when root is empty, and creates the folder. Here that means root_ = freshFolder("tellmaro-program-"), so <random> is no longer needed in this file. The create_directories(root_ / "run") call stays, because it only adds a subfolder. I should check that this file reaches freshFolder through its includes, probably via the child-process header.

I am also moving the description of the user-like setup (logging on, own number 0711555000, mobile 01711234567, code 42 for Alice) from the file header onto configure(), which is where it applies. The header becomes one line. The existing tests should still pass unchanged. A useful check is that two ProgramDirectory instances get distinct folders and that run/ is still owner-only.